Whether a decoder runs ahead on its own thread depends on how loaded the machine is when the test runs. So the equivalence test between the faster decoders and libarchive only covers whichever path the machine happens to take. It should cover both paths deterministically, on any machine.

Today DecodeAhead::CoreToSpare() always measures. It takes UsableCores() and the running count that ThreadsReadyToRun() parses with sscanf, and answers true only when there is more than one core, at least one thread is ready, and fewer are ready than there are cores. A test has no way to choose the answer. The "every core taken" path, which decodes on the reading thread with liblzma on one thread, is therefore exercised only by chance.

I'll add a static override that CoreToSpare() checks first. It is an atomic int where any negative value, such as -1, means measure and any other value forces the answer (nonzero means true). It is relaxed-atomic because the decoding thread or other threads might read it while a test sets it. I prefer this to mocking the load file because it is simpler and independent of the platform. The header gets the declaration. The extractor test runs each package once plain and then with the override at 1 and at 0, expecting the same result, errors and, on success, the same tree. TearDown resets the override to -1 so later tests measure again.